Today the main window's controls are public members with layout-era names such as iterasyonedit, sogutmakatEdit, hesaplabuton, Memo1, Edit1–Edit3, Series1 and LineSeries1/6. These are opaque, partly Turkish, and say nothing about what each control holds. Tests and tools that drive the window are hard to read. The members should be named after their contents, while each control keeps its layout objectName.

The window header is getting meaningful member names: iterationsEdit, coolingEdit, lowerBoundEdit, upperBoundEdit and temperatureEdit for the parameters, and hiddenCalculateButton. It also gets moveLog, x1ResultEdit, x2ResultEdit and fResultEdit, plus fSeries, x1Series and x2Series for the chart series. Each member keeps a comment giving its old layout name, and the objectName stays that layout name. I am renaming only the C++ members rather than the objectNames because the header says the objectName is what tests and tools find controls by. Changing it could break anything that looks controls up by string.

In this fault test, press() fills the five fields in the window's fixed order and sends Return to the hidden button. outcome() collects the log text, the three result fields, the generator state and the three series. Behaviour is unchanged, so only the member names need updating here. The order matters, though. The old Series1, LineSeries1 and LineSeries6 must map to fSeries, x1Series and x2Series in that order, and Edit1 to Edit3 to x1, x2 and f. Otherwise comparisons against the expected outcome silently swap columns. The command and soak tests need the same renames, and the existing test data should still pass unchanged.